The prepare test sources do not match the project's formatting conventions. Include blocks are grouped by hand, with third-party headers set apart, and some lines run past the column limit. This causes noise whenever the formatter runs. The sources should be brought into formatter-clean shape with no change in behaviour.

In this test file, nlohmann/json.hpp sits in its own block between gtest and the standard headers. The fabric-loader existence check also runs past the line limit. The sibling prepare test header, the pipeline test and the benchmark have the same problems. Their gtest, fmt and json includes are split into separate blocks, and some long calls and empty class bodies are written out by hand. So whenever someone runs the formatter, it rewrites these files, and the diffs fill with unrelated churn. The fix is to apply the formatter's output as is. I will not hand-tune the include order into a different grouping, because that would only be undone on the next run.

Angle-bracket headers, whether third-party or standard, are regrouped into alphabetically sorted blocks, with nlohmann/json.hpp joining the standard headers. Project headers in quotes stay in their own block. In the pipeline test, prepare/pipeline.h probably moves to the top because the formatter treats it as that file's main header. Long lines wrap onto the next line with a continuation indent. Nothing semantic changes, so the existing tests passing, and the files staying unchanged on a second formatter run, are the checks.